When a source file's name ends in digits, such as vacation-2026.mkv or r2026.bin, its pieces get the wrong joined name. The name's own digits merge with the piece number, so "vacation-2026005" loses "2026". Joining, and finding stale pieces from an earlier split, should keep the source's digits. Wider-numbered sets (piece 1000 and on, or split -d -a 4) must still parse.

Today ParsePieceName takes the whole run of ASCII digits ending the name in front of the inner extension as the piece number. MakePieceName pads to three digits, so a source whose name already ends in digits produces something like r2026002.bin.qv. Parsing that gives stem "r" and number "2026002", and the joined name becomes r.bin, not r2026.bin. I can't just take the last three digits, because piece 1000 of a set that starts at 000, and sets cut with four-digit numbers from 0000, have wider numbers. The name alone can't settle this. What tells them apart is the folder: for each wider width, from the full run down to four, I check whether the set's first piece exists, either at that width all zeros or as stem plus "000". If none exists, the number is the last three digits, or the whole run when it has fewer than three.

The comment on PieceName has to say this. Tests need a real temporary folder holding movie000 with movie1000, big0000 with big0001, and year2026000 with year20261000. A short case like r7 should still join to r.pdf. The parameter row for a wide number with no folder behind it goes away, and one for vacation-2026 comes in. The stale-pieces engine test should use a source with digits in its name, such as r2026.bin, so that the digits run into the piece numbers there too.